On Linux, the repair screen still assumes macOS plug-in locations such as /Library/Audio/Plug-Ins/VST and the Components folder in the home folder's Library. Linux hosts do not look there. They search /usr/local/lib/vst and /usr/local/lib/vst3 and the user's ~/.vst and ~/.vst3. The repair screen should find, clean and report stray duplicate bundles and old Tuttipak installs in the folders Linux hosts actually search. A failed removal should still be logged once and show the problem line once. Otherwise users get repair advice about folders that do not matter on their system.

The repair screen tests currently place their bundles under system("/Library/Audio/Plug-Ins/VST") and under the home folder's Library/Audio/Plug-Ins/Components. The failed-removal test makes the VST folder a link inside system("/Library/Audio/Plug-Ins"), and the old-product test puts Tuttipak.vst in the macOS VST folder. Those are macOS conventions. On this platform the configured folders become lib + "/vst/Corvalynth" and lib + "/vst3/Corvalynth" under /usr/local/lib, and the data lives under ~/.local/share/corvalynth. The duplicate scan now searches ~/.vst, ~/.vst3, /usr/local/lib/vst and /usr/local/lib/vst3. It skips /Library/Audio/Plug-Ins and /usr/lib/vst3. A bundle at the old locations would therefore never be reported, so these tests have to move to the Linux folders.

I could keep the macOS paths and add Linux ones beside them. The scan deliberately ignores /Library now, though, so such tests would fail or would assert nothing meaningful. The simplest honest change is to use the Linux spellings throughout. The system-wide VST folder becomes system("/usr/local/lib/vst"), and the user's folder becomes root.home() + "/.vst". I keep the variable name userAu for the home-folder location. The GlassPad.component bundle placed there should still be found, because the scan matches format extensions rather than folder names. This matches how the duplicates test in the scan suite now lists root.home() + "/.vst/GlassPad.component".

The failed-removal case needs care with names. The link now sits at plugIns + "/vst" with plugIns being /usr/local/lib, and the real folder is root.path("elsewhere/vst"). The link is handed to uid 65534 with lchown, and the parent is opened to 0777, so the removal still refuses to follow it. Without root the test skips as before. The log expectation must use the lowercase "/vst/EchoLane.vst" spelling, or the count silently becomes zero instead of 1. The test should also keep asserting that the real bundle survives and that the problem line shows.

The old-product test writes Tuttipak.vst version 2.0.0 into system("/usr/local/lib/vst"). Pressing "Uninstall old Tuttipak files" must delete it there, remove the button and clear the problem line. Whether the old-product detection itself searches /usr/local/lib/vst is probably covered by the same host-folder list. I still need to check that in the scan code rather than assume it.

In the end these tests should pin down four things. Clean only removes duplicates from its own folder, using the Linux paths. A refused removal is logged exactly once, with the Linux path in the message. The problem line shows after that failure. Uninstalling the old product clears both the file and the line. The screenshot name and the other tests in this file need no change.